The rule for turning a failed port into a run outcome is written out separately in the device-flashing path and in the transfer code. It should be one shared rule, so that a port that won't open, a port lost mid-run and a stop request end every run the same way.

Right now this file has a local helper, PortOutcome, that takes a fallback outcome. It gives kInterrupted for an interrupted failure and the fallback otherwise: kPortNotOpened when entry fails to enter, and kDeviceGone when entry.lost holds a failure other than a time-out. The transfer code has its own OutcomeOfFailure for failures mid-transfer and an inline ternary for a port that did not open. That is three spellings of one decision, and they could drift apart.

I'll move two named functions next to OutcomeName and declare them in the header beside UploadResult. OutcomeOfOpenFailure handles a port that did not open. OutcomeOfFailure handles one that failed mid-run, where a time-out means no answer. I keep them as two functions, not one with a fallback parameter, because the open case never treats a time-out as no answer. The lost-port branch here skips kNone and kTimedOut, so OutcomeOfFailure's time-out case is never hit from this file and the behaviour stays the same. Then PortOutcome can go. Tests should check that an interrupted open gives interrupted and any other open failure gives port_not_opened. They should also check that a gone or missing port during entry gives device_gone, and that a mid-transfer time-out still gives no_answer.